Computing the distance symbol for each match is a noticeable cost in the optimal parser, because it runs for every candidate match. The lookup should be much cheaper while returning exactly the same symbol as today for every distance from 1 to 32768. Compressed output must stay byte-for-byte identical, and existing callers should not need to change.

Today DistanceSymbol takes x = dist - 1 and returns x itself below 4. Otherwise it takes the bit width of x, giving the top-bit position nb, and returns 2*nb plus the bit just below the top. That is correct, but it costs a bit_width, shifts and masks on every call. I want to keep this arithmetic as a constexpr helper, DistanceSymbolOf, and use it to fill a small table at compile time so the runtime path becomes one load. A full table over all 32768 distances works but spends 32 KB of cache. For x of 512 or more, nb is at least 9, so the two bits that decide the symbol sit at bit 8 or above. That means x >> 8, which runs from 2 to 127, determines the symbol. A table of 512 direct entries plus 128 indexed by 512 + (x >> 8) covers every case in 640 bytes. Each upper entry is filled by evaluating the helper at k << 8.

The edges to check are x below 4 (identity), the boundary at 511 and 512, and x = 32767 (dist 32768). Slots 512 and 513 are never reached and stay zero. The function signature is unchanged, so callers should not need edits. The test should compare DistanceSymbol(d) against DistanceSymbolOf(d - 1) for every d from 1 to 32768. Because DistanceSymbol is not constexpr, that check cannot be a static_assert.